Opening a PostgreSQL store can hang with no end in sight. A server that never answers the connection, one that vanishes without closing it, or a row or lock that another bench holds in a transaction it never ends will each stall us forever. Every such wait should have a sensible default limit, and any limit the user sets in the connection string must still win.

Right now the PostgresDatabase constructor passes the user's conninfo straight to PQconnectdb. libpq's defaults then apply: no connect timeout, keepalives only at the system's timings, no TCP user timeout, and no lock_timeout on the server side. So any of those conditions blocks forever. SQLite already has a busy time-out, and 30 s matches it for locks. I want defaults under the user's string, not on top of it. Pasting extra key=value text onto conninfo won't do, because conninfo may also be a URL. So I switch to PQconnectdbParams with expand_dbname set to 1. Our defaults come first: connect_timeout 10, keepalives on with idle 10, interval 5 and count 3, tcp_user_timeout 30000, and options "-c lock_timeout=30s". The whole conninfo goes last as "dbname". Since it is expanded after the defaults, anything it sets should override them. Because libpq is loaded through the CCP_LIBPQ_FUNCTIONS list, PQconnectdb has to be swapped for PQconnectdbParams there. The header comment should say these waits are bounded unless the string says otherwise.

There are some edge cases. If the string sets "options", it replaces ours whole and drops lock_timeout. Our explicit values probably also shadow PGCONNECT_TIMEOUT or PGOPTIONS from the environment, so that needs a look. tcp_user_timeout may not be known to older libpq builds, which could then refuse to connect. A plain database name rather than a conninfo should still work as dbname. Tests should check that SHOW lock_timeout reports 30s by default, that a connect_timeout given in the string wins, and that where() and the password scrubbing stay as they are.